Quiet moves late in the move order get no extra reduction. Only a flat two-ply cut applies, and only when a hash move or winning capture was found. Late quiet moves should be reduced more, scaled by depth and move index, with killer moves spared, so the search gets deeper.

Today futility() reduces a child by 2 only when depth is above 2, the parent's stack flags carry ST_HASH_MOVE or ST_WINNING_CAPTURE, the move isn't the hash move, and winningType is zero. A plain quiet move far down the list is treated like any other. I want a depth- and index-driven late-move reduction from a lateMoveReduction[32][64] table, with the index capped at 63 and the reduction clamped to depth-1 so the child still has at least one ply. It applies only to non-first moves that are not captures, promotions, checks or escapes. The existing 2-ply rule stays as the fallback.

To spare killers I have to recognise them by orderscore, and markHashAndKillers writes raw 254/126/125/255. So I'm moving those into named constants in the shared header and comparing against the same names. That way the ordering and the reduction can't drift apart. A test should check that killers and the mate killer are never late-reduced, and that depth minus the reduction stays at least 1.